Destroying a float edit field while it has keyboard focus can crash or misbehave. Tearing the field down moves the focus elsewhere, and the field then reacts to that focus change after its own part is already gone. Deleting a focused field should be quiet and safe.

The TEditFloat constructor connects QApplication::focusChanged to a lambda that calls focusMovedTo(now), with this as the context object. Qt drops that connection only when QObject's destructor runs, and that is the very last step. Before it, the QWidget destructor clears focus from the field if it has it. That emits focusChanged, and the lambda calls focusMovedTo on an object whose TEditFloat part has already been destroyed. It touches members like m_entryAway and probably calls virtuals that no longer resolve to this class.

The fix is to end the connection at the start of teardown. I keep the QMetaObject::Connection returned by connect in a member, m_focusWatch, and disconnect it in a new overriding destructor that I declare in the header. Checking inside focusMovedTo whether the object is being destroyed would not work, because that state is already partly gone by then. A test should delete a focused TEditFloat, then move focus, and see no call into the dead field.